Tests that run bmsctl as a child process have no way to set environment variables for that process. They can only give it arguments, stdin and a timeout. Some behaviour probably depends on environment settings. Tests need a per-run way to give the child specific variables so they can check that behaviour without changing the test runner's own environment.

Right now RunProcess forks. In the child it wires the pipes onto fds 0, 1 and 2, builds an argv vector and execs. The child simply inherits the parent's environment, and RunBmsctl only prepends MT_BMSCTL_PATH and forwards argv, input and timeout. Setting variables in the test process itself would leak into other tests and into the runner. So I'll add an optional list of name/value pairs as a trailing parameter that defaults to empty. Existing callers stay unchanged. In the child, after the dup2 calls and before exec, I call setenv with overwrite for each pair. That changes only the child's copy. It adds to the inherited environment instead of replacing it, so PATH and the rest remain.

RunBmsctl has to gain the same parameter and pass it through. The header needs <utility> for std::pair. A test should check that a variable reaches the child, for example by running a program that prints it. It should also check that an existing variable is overridden, and that the parent's value is unchanged afterwards.